When a move or copy job's batch can't be committed by the device, for example because its disk is full, the window still shows every message as moved or copied and the job as done. It should show where the messages really are and report the whole job as failed.

Today the worker's recordLoop reports each record as done while the batch is still open. When ZSDK_SMSSrv_EndTransaction then fails, it only logs the failure. The main dialog has already updated its tables from the per-record smsDragged or moveOrCopyEvent results, so it shows copies in Favorites that the device never kept. Undoing each row in the window would mean tracking every reported record. It is simpler for the worker to emit one batchNotStored signal when the commit fails. On that signal the dialog reloads the source and target memories from the device, de-duplicated when both nodes share one memory, re-syncs every table when the job finishes, and labels the progress dialog IDS_STR_ALL_FAILED. It leaves the label alone if a memory-full message is already showing there.

The one-line part here wires that signal in addListenersAndData, next to the other worker connections. A worker test should check that the signal fires only when the disk is full. A window test should drop copies with Ctrl while store growth is limited, then check that Favorites stays empty, the inbox and root keep their rows, the device count is unchanged, and the label reads all failed.